The KeepAwake class names its private members with a trailing underscore (state_, inhibitor_), which is out of step with the m_-prefix convention the rest of the codebase probably uses. Rename them to match so the code reads consistently and reviewers are not tripped up by mixed styles.

KeepAwake keeps two data members: the current State, which starts as Pending, and the QDBusUnixFileDescriptor it gets back from the login manager. Both use a trailing-underscore style. Four methods touch them. state() returns the state, and fileDescriptor() hands out the inhibitor's descriptor only when the state is Held, otherwise -1. finish() stores the descriptor, sets Held and emits stateChanged. giveUp() logs the reason, sets Unavailable and emits. The need is purely stylistic: the names should follow the m_ prefix convention, so they become m_state and m_inhibitor.

This is a mechanical rename. The header declarations and every use in the source file have to change together, or the build breaks. The default initializer stays Pending, and the logic, emitted values and log text stay the same. Other files that might reach into these members, such as a friend or a test, still need a check. No new test is needed. Existing tests that cover the state transitions and the -1 descriptor before Held should pass unchanged.